The code formatting is inconsistent with the project's style. Some template declarations split `template <...>` and the function signature across two lines. Some one-line function bodies are written on the same line as their signature. The goal is uniform, formatter-consistent layout so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In this header the helper templates `ensureSingle` and `openSingle` put the `template <class W, class... Args>` line on its own, separate from the function signature. In the `Tfm_Base` source, short member functions such as `ShowProgress`, `AskPassword`, `exemptFromKeyNavigation` and `setModalDriver` put their whole body on one line. The style is meant to be the reverse: the template header joins its declaration on one line, and function bodies go on their own braced lines. The cause is probably the formatter configuration, its template-break and short-function settings. Reformatting by hand would leave the next run of the tool free to undo it.

The change is formatting only. The template parameter packs, `std::forward`, the `instance` caching and the call to `bringToFront` stay exactly as they are. Any other files the formatter touches should be included in the same pass so the project stays uniform. The test that matters is the formatter's check mode reporting clean across the tree, plus an ordinary build, to confirm nothing semantic moved.